The program folder is shared, so anyone who can write to it can put a symbolic link where the program reads or writes. The program then follows the link and ends up reading or overwriting a file elsewhere on the workstation that follows it. Names inside the program folder should never be opened through a link, whether the link is the last name or a folder on the way. The folder itself may still be reached through links. A refused link should be named in plain Italian. Separately, waiting on a file lock another process holds is silent today, and the user should be told while it lasts.

Today `open` hands the path straight to `openAt(AT_FDCWD, …)`, so the kernel resolves every component and follows any link it meets. `causeOf` only returns `strerror`, so a refusal would come out as "too many levels of symbolic links", which misleads when a single link was refused. `FileLock::acquire` calls `setLock` with `wait` true, so it blocks inside `fcntl` and nothing above it learns that another process is holding things up.

I don't want to check each name with `lstat` and then open the path. That is the pattern `linkBeneath` will use, but only to name the link in messages. The name can change between the check and the open, so the open itself has to refuse. My plan is to keep a guarded folder per process, set with `setGuardedFolder` and stored absolute and clean. A path is split into that folder plus the relative names below it, and then I walk one name at a time from a descriptor of the root. Each folder is opened with `O_DIRECTORY | O_NOFOLLOW` through `openSubfolder`, which can also make it with `mkdirat`, and the last name is opened with `NoFollow` added to whatever flags the caller gave. The root itself goes through `openAt` normally, so links leading to the program folder still work. Paths outside it, and the folder itself (empty relative), keep the old behaviour. `openFolder` gets the same split, falling back to `QDir::mkpath` outside the guarded folder.

Errors need care. With `O_DIRECTORY`, a link gives `ENOTDIR` rather than `ELOOP`, so after such a failure I look with `fstatat(AT_SYMLINK_NOFOLLOW)` and rewrite errno to `ELOOP` when the name really is a link. I do this both for folders on the way and, in `openBeneath`, for a last name requested with `Directory`. "." and ".." are refused with `EINVAL`, and so is an empty last name. Every `close` on the way must keep the errno that callers read, and `openat`, `fcntl` and `pread` loop on `EINTR`. `causeOf(ELOOP)` gets the program's own wording, and `errorText` names the first link found on the way where it can.

The same module also needs a few pieces for its callers. `readSomeAt` is a single positioned read that may come back short, which lets the zip code read from one descriptor through libarchive callbacks instead of reopening the file by name. `openTemporary` tries `O_TMPFILE`. On the errors that mean the filesystem does not support it, it falls back to a randomly named `O_EXCL | O_NOFOLLOW` file that is unlinked right after opening, with up to 100 attempts on `EEXIST`. The archive, replacement and append code built on `open` probably needs a look to confirm it goes through these paths.

For the lock, `takeLock` first tries without waiting. Only on `EAGAIN` or `EACCES` does it fetch the registered notice under a mutex, call it with true, block, and then call it with false. The notice is copied out first so the callback never runs while the mutex is held, and errno from the blocking attempt is saved across the second call. `setWaitNotice` installs the notice.

Tests should set up a folder holding a link to a private file in the place of a data file, and a link to a folder in the place of a subfolder. Opening through either must fail with `ELOOP`, whatever the flags, and the message must name the link. Links outside the folder and links leading to the folder must still open. Another test should hold a lock from a second process and check that the notice is told true and then false around the wait.